When a table file named by a project is not an ordinary file, for example a named pipe, a device or a folder, the program should refuse it before opening it. Today it may hang waiting on a pipe or read from a device without end. Every table reader should fail exactly as it does for a damaged file, with the usual error message. The file should not count as a project file, and no save should write over it.

Right now `readText` builds a `QFile` and calls `open(QIODevice::ReadOnly)` directly. Only a failed open stops it. A FIFO with no writer probably blocks inside that open, and a character device opens fine and then feeds data that never ends. A folder may get past open on some platforms and fail in an unclear way later. I want to refuse anything that is not a regular file before touching it. So I'm adding a small `isRegularFile` helper built on `QFileInfo::isFile` and checking it first in `readText`. Putting the check in that shared spot, not in each loader, should cover `LoadPtfFile`, `LoadPtfFileStructure`, `ImportPtfFile` and `isProjectFile` at once, if they all go through it. I still need to confirm that, and to check that the save path refuses such a target too. `QFileInfo::isFile` follows symlinks, so a link to a normal file should still load.

The test should run once for each kind of special file and confirm several things. `LoadPtfFile` returns false and shows "Error by load PTF-File: " followed by the path. The structure and import readers also fail. `TableFileDamaged` holds for all three tables, and `isProjectFile` is false.